The renderer has no way to learn the DPI of the monitor a window sits on, so output is not scaled correctly on high-DPI or mixed-DPI setups. Per-window DPI is needed, falling back to the system DPI on older Windows versions that lack per-monitor support.

The file currently handles presentation, such as PresentDirtyRects drawing through a window's DC, but offers nothing that reports the DPI of a window. I want a helper that returns the DPI of a given window. GetDpiForWindow gives the per-monitor value, but it exists only from Windows 10 1607 onward. Linking it directly would stop the program from loading on older systems. So I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. If the lookup fails, the window is null, or the call returns 0, I fall back to GetDeviceCaps with LOGPIXELSX on the window's DC. If the DC itself cannot be obtained, I return 96.

The double reinterpret_cast through void* avoids the cast warning between function-pointer types. A non-positive GetDeviceCaps result also maps to 96. Callers that size surfaces or scale output probably need updating to use this helper; I should check that separately. A test should confirm that the function returns at least 96 for a valid window and exactly 96 when no DC can be obtained.